The exchange workbook export first reads every table into memory and only then writes the file. Large ledgers therefore make memory climb with the size of the book. Memory during export should stay flat no matter how many rows there are. A failed export must also never leave a broken file where the old one was.

Right now exchangeSheets builds a std::vector<Sheet> holding all eleven tables plus the posting list sheet. It returns nullopt when a table can't be read, and the caller passes the whole set to writeWorkbook. That means a table of a hundred thousand rows sits entirely in memory before any cell is written. I'll swap it for writeExchangeWorkbook(db, list, path). It reads each table from the database and writes each row to its sheet as soon as the row is read, then writes the posting list as it is shown. Callers can't act on a bare bool, so an ExchangeExport result separates three outcomes: Written, TablesUnreadable and FileUnwritable.

Building on the temp-file approach means the old file is replaced only once a complete new one exists. The writer has to become incremental. The old cellOf typing of cells (yes/no, numbers, text kept as stored) probably moves into the streaming path, so that needs checking. A test should fill a table with 100 000 rows and reset peak resident memory first. It should then check that the export succeeds, that the peak stays small, and that every row lands on its sheet. Broken-workbook tests must stop assuming the export writes shared strings.